The test helper Gate can be destroyed while a thread is still blocked in wait() or has not yet returned from it. That leaves the waiter touching a freed mutex and condition variable. Destroying a Gate should release every waiter and not finish until all of them have left.

Right now Gate holds a mutex, a condition variable and an m_open flag. wait() blocks on m_condition until m_open is true, and open() sets the flag and wakes the waiters. Destruction does nothing special. Suppose a test lets a Gate go out of scope without calling open(), or calls open() and returns right away. A worker thread may then still be inside m_condition.wait, or about to reacquire m_mutex, after those members are gone. Telling every test to call open() and join its threads first is fragile, so the guarantee belongs in the destructor.

I'll keep a count of the threads inside wait(), m_inside, and use a second condition variable, m_left. Each waiter decrements the count under the lock and signals m_left when it reaches zero. The destructor calls open() and then waits on m_left until m_inside is 0. A separate condition variable keeps these "left" signals apart from the open signal. A thread that is not yet inside wait() when the destructor runs is still not covered. A test should destroy a Gate while threads block on it and check that they all return cleanly.